The routine that draws a texture across the whole screen sets up its own orthographic projection just to map a unit square onto the viewport. That extra step adds nothing. The picture should be drawn the same, full-screen and the right way up, with simpler set-up code.

Right now the routine binds the texture and resets the projection matrix to identity. It then multiplies in glOrtho(0, 1, 0, 1, -1, 1), resets the modelview and emits a quad from (0,0,0) to (1,1,0). The only job of that ortho call is to turn the 0..1 square into clip space -1..1. With both matrices left as identity, I can give the corners directly as (-1,-1) through (1,1) and drop the ortho call. The texture coordinates stay paired with the same corners, so texel (0,0) still lands bottom-left and nothing is flipped.

glVertex2f gives z = 0 and w = 1. The old setup also put z = 0 at the middle of its -1..1 depth range, so depth behaviour should not change. The glMatrixMode and glLoadIdentity calls stay as they are, so the state left behind for later drawing is the same apart from the missing ortho. To pin this down, a captured frame of a textured screen should match pixel for pixel what it was before, corners and orientation included. The capture run the tests already drive is probably the place to check that.